When the link key is toggled, the spoken "link on, reading the radio" or "link off" message comes before the key reports its own checked state. The screen reader can then talk over or cut off the message. The key's state should be heard first, then the link message.

In `PanelAccess::tellChanges` I walk every element, compare `now` with `before`, and raise a `QAccessibleStateChangeEvent` when checked or pressed differs. For the `panel::kIdCom` element, the block that sets `reading_`, clears `retuned_` and `remoded_`, and calls `announce` runs near the top of the iteration. That is before the same element's state-change event is raised. The listener gets the announcement first and the key's own state after it, and the state event probably interrupts or buries the message. I will move the link block below the state-event raise, still before `before = now`, so each toggle produces the state change and then the announcement.

Moving it within the same iteration should not change the other flags. The main-display check that reads `reading_` runs only for `kIdMainDisplay`, never for the link key. The order across elements stays the same, because the Com element's iteration still sets `reading_` at the same index. I should still check the lines between those two points for anything else that reads `reading_`, `retuned_` or `remoded_` on the Com element. A test should toggle the link on and off and check that the state-change event for that key arrives before the matching announcement text.